In the sequence diagram tests, a few cases that need the built diagram itself, rather than its text listing, each parse a fixture, build a private source index and look up the method by hand. That repeats what the shared test helper already does for listings. It also means those cases run against a differently set up index than every other test. I want these tests to get a fixture's method, and the index it lives in, from the shared helper. All tests should then exercise the same setup, and new tests of this kind should be short to write.

The `Sources` helper already knows how to turn a fixture stem, a method name and a line into a `MethodInfo`. Inside `diagram`, it calls `parse(stem)`, adds the result to its own `index_`, asks `index_.methodAt` for the method, and renders `buildDiagram` through `listing`. Two tests, `FragmentsOfTriesAndIfs` and `LargeDiagramsFoldOntoPages`, need more than a listing. The first walks `diagram.fragments`. The second calls `buildDiagramPages` with several page limits. So both go around the helper: they call `sources.parse`, then construct their own `SourceIndex` with `text::Charset::Utf8` and a resolver lambda that returns an empty vector, then add and look up by hand.

The cause is simply that the lookup step is buried inside `diagram` and the index is private. The cleanest fix is to lift the parse, add and lookup sequence into its own public member, `method(stem, name, line)`, returning the `MethodInfo*`. I also want to expose the index through an accessor returning `SourceIndex&`, so callers can hand it to `buildDiagram` and `buildDiagramPages`. Then `diagram` becomes a thin wrapper over `method`. One wrinkle: `diagram` has a parameter named `method`, which shadows the new member function, so inside it I have to call `this->method(...)`. I prefer that to renaming the parameter, since it keeps the existing signature untouched.

I considered the alternative the tests themselves suggest: keep a local `SourceIndex` per test and just factor the lambda into a shared helper. That would still leave two different index setups in one file. The fixture's `index_` would be used for listings, and the ad-hoc one for the fragment and paging tests. I'd rather every test go through one index, so the paging and fragment expectations reflect the same resolution behaviour as the listings.

That switch is the one thing I have to watch. The local index had an empty resolver. I still need to check how `Sources` constructs `index_`, meaning its charset and what its resolver does. If it resolves types against other fixtures, the `Backup` and `Folds` diagrams could gain resolved participants or different lifeline names. The expected strings in `LargeDiagramsFoldOntoPages` (the lifelines line `:Folds store:Store audit:Audit`, the call lines) and the fragment text in `FragmentsOfTriesAndIfs` must still hold. Probably they do, since those fixtures look self-contained, but the test run will confirm it. I also want to look at whether calling `method` more than once for the same stem parses and adds the source twice. Each test here only calls it once, so it's not an issue yet.

Beyond the helper, the call sites need updating. Both tests drop their local `index` and the lambda. They fetch the method via `sources.method(...)`, keeping the existing `ASSERT_TRUE`/`ASSERT_NE` null checks. They pass `sources.index()` wherever `index` was passed: once to `buildDiagram`, and for each of the `buildDiagramPages` calls with limits `{0, 0, nullptr}`, `{8, 3, nullptr}`, `{6, 0, nullptr}` and `{0, 2, nullptr}`. Once nothing else in the file uses the includes that only served the local index, I can drop them, but that needs a look.

No new test is strictly required, because this is a refactor of test support. What should stay pinned down is that every existing expectation still passes unchanged on the shared index. In particular, folding at `{8, 3}` must still equal the unfolded listing, and the six-message and two-lifeline pagings must keep their exact output. Those strings are what prove the switch of index changed nothing observable.